The record-editing tests have grown long and overlap each other. Several cases check the same behaviour twice, for example new-row defaults, a refused database write, and the wording of the delete question. Each of these sits in its own test or behind an extra fixture that adds little. The suite is getting slow to read and costly to maintain. I want it trimmed to the cases that still say something distinct, without losing the behaviour that matters: a saved new row is later updated rather than duplicated, a failing row turns red while the others still save, and deleting a list removes the right records and links.

The first test in this class does a lot at once. It adds two new transaction rows and checks the prefilled ID of 9999, the 1/1/00 date and the Bought/Sold drop-down. It confirms that untouched rows are not written. Then it types two symbols, saves, checks the uppercasing, edits one row again and counts that nothing was inserted twice. Its core point is that once a row is written, the ID cell holds the stored record's ID, so a second save updates it. I want the test to state that point and little else. One row is enough: type "ibm", save, read the new ID (greater than zero and not 9999), change the quantity, save again. Then expect exactly one Txn, with symbol IBM, quantity 250, memo OK and the 2000-01-01 date. The prefill and drop-down checks and the account/month fields can go from this test. A comment above the test carries its intent.

The refused-write case stands alone today. It builds two transaction rows and uses a trigger to make the engine reject one of them. That repeats the shape of faultyRowTurnsRedAndTheOthersAreStillSaved, which is already data-driven over tax rows. It checks that the bad row goes red, stays marked changed, and that only one TaxRec is stored. So I fold the refusal in as another data row. The new row has symbol "BAD", a valid date, and an expected status of "Row 1 was not saved". The trigger is created on TaxRec and fires only when NEW.Symbol is 'BAD', so the other data rows and row 2, whose symbol is "T", are unaffected. The refusal status also carries the engine's own text after the row number. The exact comparison therefore has to become a prefix check, reported with the actual message on failure. The other data rows' messages still match as a prefix of themselves.

A few other tests I drop because they are narrow. These are the date-that-is-no-date cell test, the new-tax-row prefill check, the single-row delete walk-through and the stand-alone question-wording test. Before removing them I still need to look at whether the screen-level tests exercise the bad-date marking, the tax prefill and the single-row delete question. I should not assume they do. In the update test, the check that the cost shows as "1,000.00" moves into the comment. What matters there is the stored cost of 1000, which stays asserted.

deleteListByViewAndItem currently crosses view with account-or-month item over a fixture with another account and a February transaction. It asserts the counts left in three tables. A comment I add notes that the screen's Delete key test already counts what is left in each view. So here I keep two rows: transactions by account, and tax by a month item. The second shows that tax records and links belong to the account whichever item names it. The fixture shrinks to O'Brien's two January transactions, one tax record, and links for O'Brien and for "Other". Transactions by account should leave no Txn, one TaxRec and two links. Tax by month should leave two Txn, no TaxRec and one link. The "Other" link still proves that only the chosen account's links go.

The question wording moves into the same data. The data now pairs the item's text with the expected sentence, one for Transaction Records for O'Brien and one for Tax Records for Jan. The apostrophe in O'Brien also exercises quoting in the delete statement.

The neighbouring matching and startup tests are getting the same treatment, so this is part of one sweep rather than a one-off. After the change the suite must still pin down four things. A saved new row is updated, not duplicated. Any faulty row, whether bad input or a refused write, turns red, stays changed, and reports a status starting with its row message while the other row is stored. Deleting a list removes exactly that account's records and links. And the question names the view and the item.